The test class for resource directory lookup puts the opening brace of its slot functions on a separate line. The rest of the project probably keeps the brace on the same line as the signature. The test file should match the project's brace style so it reads consistently and formatter runs stay quiet.

In TestAppDirs, resourceDirectoryByLayout_data and resourceDirectoryByLayout both open their bodies with the brace on its own line. That is probably out of line with the formatting used elsewhere in the project, though I still need to check the project's style configuration to confirm which brace placement it wants. This is purely a layout change. The data rows stay the same, including "build tree" mapping to "Resources/" and "another program's share" mapping to "Resources/", and so do the QFETCH calls and the QTemporaryDir setup.

I will move each opening brace up onto the signature line and leave everything else alone. I could reformat the whole file with a formatter instead, but that would risk touching unrelated lines, so I will limit the edit to these two slots. Other slots or files may have the same pattern and probably deserve a look too. No new test is needed. The existing data-driven cases should keep passing unchanged, which shows that behaviour is untouched.